Today the check that refuses trashing only protects the folders above the program's own data folder (and those above the home trash). The data folder itself, the folders inside it, and its small files can still be checked and marked, and a batch would move them. The program's own data should be refused just like its parents: the check should answer "system" for all of it, and a batch should leave every part of it in place.

The test FoldersHoldingTheHomeTrashOrTheProgramsDataStay builds a tree with a home trash under tree/xdg/share and the program's data folder at tree/app/data/quillmere. It runs check_then_trash_each over a set of cases. Today it expects "system" only for the ancestors: tree/xdg/share, tree/app and tree/app/data. The quillmere folder and anything under it is not in the case list, which fits the refusal working only on ancestors. So the data folder and its contents are probably still markable, and a batch could trash the program's own state.

I want the refusal to cover the data folder, everything beneath it, and its ancestors. The test gets three new "system" cases: the quillmere folder, a nested quillmere/inner folder, and quillmere/f. The nested folder gets a file, inner/g. The file f needs a note, because it is too small to be an item of the scan yet is still the program's own file. That means the refusal has to go by path, not by whether the scan listed the item.

The siblings tree/app/other and tree/xdg/share/other stay unrefused (nullptr). That pins down that the rule is a prefix or descendant test on the data folder and does not spread to its neighbours. After the batch, the test also asserts that inner/g still exists, next to the checks that f and the trash's old file are still there. The refusing code itself still needs a look: it must treat descendants the same as ancestors, and the header comment must describe the new, wider rule.